When a third next or previous link is added to a node, LinkNodes stops with a message built at runtime that includes the node index. We want a fixed message, like the distance error beside it, so the text is the same for every node and easy to match.

Right now LinkNodes builds both capacity errors by joining strings with std::to_string of from or to. That is the only reason the file includes <string>. The distance check just before them already passes a plain literal to SYS_BREAKPROGRAM. I will switch both capacity checks to literals: "a node cannot have more than 2 next nodes" and "a node cannot have more than 2 previous nodes". Then I can drop the <string> include. Before removing it I still need to confirm nothing else in the file uses std::string. I could keep the index by formatting into a buffer, but that brings back runtime formatting and makes every message depend on the node, which is what we want to avoid.

The conditions stay the same: NextLinkCount >= 2 and PrevLinkCount >= 2, and both are checked before any link is written. The test that expects the old messages has to change to the new exact text. It should cover the next-side failure, including after other links have been added to the target. It should also cover the previous-side failure, and check that the counts are unchanged after each stop.